The shell tests check the same behaviour in several places. Title rotation through quotes and the "固定第一只" display-mode item are each asserted here, and the same checkmark states and clicks are checked again against other harnesses. When the menu or rotation changes, several tests break for one cause and each needs editing. Each behaviour should be asserted in one place. The AppShell tests should keep only what they alone cover: the mode really holds and is stored.

Today tst_AppShell::titleRotatesThroughQuotes refreshes and reads the first quote's title. It then calls rotateTitle five times, expects the title to cycle through the list modulo five, and checks that the icon changed. displayModesFromMenu does several things. Before triggering "固定第一只", it checks the item is unchecked. After triggering, it reads displayMode() as 1 and compares the title at once. It rotates and compares the title again. It then calls menu.rebuild() and expects the item to be checked, and finally reads the stored "displayMode" value. The checkmark assertions and the mode-switch click are what the panel-item test probably covers on the real menu. The DBus exporter test also carries its own copy of the radio states and the click toggle, which is going away.

I'll drop titleRotatesThroughQuotes and its slot declaration. Plain rotation should be exercised elsewhere, but I still need to confirm that before relying on it. In displayModesFromMenu I keep the trigger, the rotateTitle call and the check that the title stays on the first quote. That step is the one thing only this harness shows: after a rotation tick, the mode holds. I also keep the check that settings persist "first". I drop the unchecked and checked checkmark assertions, the rebuild, the raw displayMode() integer and the title check made before any rotation. A short comment will point readers to the panel-item test for the menu side.

The rest of the test, starting from the "显示涨跌汇总" trigger, stays as it is. I should make sure nothing else in this file depended on the removed slot. The remaining assertions still fail if pinning stops surviving rotation or stops being stored, and that is what this test should pin down.